Participant changes on a roster are all-or-nothing today. Someone can be added only for the whole year, and removing someone drops them entirely. Rosters need more than that. A participant may arrive partway through the year. One may leave from a given day, with a choice of whether their later duties are kept, blanked or handed to someone else. And another participant may take over someone's duties for a span of days through a new "Remplacer un participant..." command. Each of these should start from the day chosen on the grid.

This test double of the user-interaction interface scripts the user's answers. For removals it holds a plain string list, and chooseParticipantToRemove hands back the first name or an empty string. The interface is moving to richer questions. askParticipantToAdd returns a name plus arrival date, askRemoval returns who leaves, from when, and what happens to their duties, and askReplacement returns a successor over a first–last range. Each of them takes the participants, year and current grid day. So the double has to override these three, and it stops overriding the old chooser. It probably still keeps askNewParticipant for its other callers. I script each answer queue as a list of optionals, which lets a test queue an explicit cancel as nullopt, and an exhausted queue also reads as cancel. That matches the real dialogs, which return nullopt when not accepted or, for adding, when no name was given.

Every call also records what it was given in participantStarts. Tests can then check that the window passes the roster's participants and the grid's current day, and falls back to January 1 of the roster's year when no day is selected. Tests should pin down several cases. Adding with and without an arrival date. Removal with each of the kept, blanked and given outcomes, including the successor. Replacement over a range. A cancelled answer leaves the roster untouched. The recorded start day and participant list are the expected ones.